The program settings file holds three whole-number values: how many recent projects the "Datei" menu lists, the form mailer key, and the largest page an export may make in MB. Each has its own hand-written getter and setter, and each getter repeats the same parsing, range check and fallback to a default. This makes every new number setting a copy-and-paste job, and the three copies have already drifted in how they read the file. I want one uniform way to describe, read and write such settings. Behaviour, defaults, ranges and the file format must stay unchanged.

Today `ProgramSettings` has `NumLastUsed`/`SetNumLastUsed`, `FormMailerKey`/`SetFormMailerKey` and `MaxPageMB`/`SetMaxPageMB`. Each getter parses with `TryStrToInt`, checks a range and falls back to a default: 1 to 20 with 5 for `LastUsed/ShownNumber`, 0 to 255 with `kDefaultFormMailerKey` for `FormMailer/Key`, and 1 to 4096 with `kDefaultMaxPageMB` for `Export/MaxPageMB`. Each setter is a one-line `WriteSetting` with `std::to_string`. The reads are not done the same way. The recent-files count goes through a local `ShownNumber(ini)` helper on a loaded `CSimpleIniA`, so `RecentFiles` can reuse the one load. The other two go through `ReadQuietly`. `CreateSettingFile` also spells out "FormMailer"/"Key" a second time by hand.

The cause is simply that there is no description of a setting as data. The section, key, default and range live inside each function body. I will put them in a small aggregate next to the existing default constants in the header: section, key, default, min and max, all `constexpr`. There is one named instance per setting: `kRecentFilesShown`, `kFormMailerKey` and `kMaxPageMB`. `ProgramSettings` then gets one generic `Read(setting)` and one `Write(setting, value)`. I considered a template or one getter per setting generated by a macro. A plain struct passed by reference is simpler, keeps the call sites readable, and means a new setting is one row plus a dialog control.

The parsing moves into an anonymous-namespace `ReadFrom(ini, setting)` that works on an already loaded ini. This keeps the single-load path in `RecentFiles`, which now calls it with `kRecentFilesShown`. `Read` returns `setting.def` directly when there is no settings file. It does not parse an empty ini, which gives the same result, just more plainly. Otherwise it loads the file and delegates. Because `Read` now uses `LoadIni` rather than `ReadQuietly` for the key and the page size, I still need to check that `LoadIni` emits no message for a missing key or a bad value. The header promises "without a message", and the page-size test asserts an empty reporter. `Write` stays a thin wrapper over `WriteSetting` and stores the value as given. The dialog's spin boxes constrain it already, and I don't want `Write` silently clamping.

Edge cases follow the old behaviour exactly. Both bounds are inclusive, because the check rejects values below min and above max. Non-numeric text falls back to the default, and so do a missing key and a missing file. `AddRecentFile` truncates to `Read(kRecentFilesShown)`, as it did with `NumLastUsed`. `CreateSettingFile` writes `kFormMailerKey`'s section, key and default, so the fresh file still contains `[FormMailer]` with `Key=77`.

Other places must follow. The header loses the six old methods and gains the struct, the three constants and the two generic methods. Its comments move to the constants, and the `AddRecentFile` comment now refers to `kRecentFilesShown`. `ProgramSettingsDialog::PrepareShow` and `Apply` switch to `Read`/`Write` with the matching constants. They still write only values the user changed. There may be further callers of the old names elsewhere, such as the menu code or the export code. I need to search for them, since removing the methods will break the build there.

The tests should keep pinning the same facts through the new calls. The fresh file gets key 77, and `Read(kFormMailerKey)` equals `kDefaultFormMailerKey`. `Write(kRecentFilesShown, 12)` produces `ShownNumber=12` in `[LastUsed]` and leaves other values alone. The recent-file count respects both bounds, 1 and 20, and falls back to 5 for 0, 21 and "x". The page-size cases still return their expected values with no reporter messages.